The shell relies on a process-wide device link and on singleton shared windows, so windows cannot be handed the kit they should use. Tests have to install a link globally and then remember to uninstall it. The shell should own the kit's clock and link and hand them, together with the shared windows, to every window it opens. Tests should be able to build an isolated shell setup.

Today the Shell builds its launcher from a LauncherTable and then calls the make() of each SharedWindowEntry that has one, with no arguments. Nothing ties a window to a particular link. The editors reach for singletons such as BlockParameterWindow::instance(), and tests call DeviceLink::install(...) on a link from a LinkRig, then must call install(nullptr) afterwards. I want the shell to own a PaceClock and a DeviceLink and to keep them in a SharedWindows value next to the shared windows. make() will take that value, and the launcher table will be built from it. Because the launcher table must now depend on SharedWindows, the public constructors forward to a private one that takes a table factory. The clock and link members are declared first so that they outlive every window.

In this test file, the shared-window lambdas must take SharedWindows&. The launcher test should take its table from a test::ShellRig rather than DefaultLauncherTable(). I also want the shell test to check that shared().kit has a link, a router and a clock, and that the router is the link's own router. That catches a kit that was assembled from mismatched parts.